A form set to full-window mode does not behave well under a window manager. The window should fill the screen's available area with its frame and title bar still on screen, and the window manager should know the window as maximised. Without a window manager the window should cover the available area itself. Leaving full-window mode should restore the window's own size, and entering it again should work. None of this should provoke X errors from the program's own requests, with or without a window manager. At the moment those errors go unnoticed.

The form already has a full-window mode, which is set through set_FullWindow, read back through get_FullWindow and toggled with changeState. The existing focus tests check that keyboard focus is handed between windows, under no window manager and under openbox. None of them checks the geometry or window-manager state of a full window. I suspect the current code sizes the main window to the screen directly. Under a manager that probably pushes the frame and title bar off the available area, and _NET_WM_STATE never claims the window is maximised. The fix in the form still needs a look on my side. Here I pin down the behaviour I want.

The approach I prefer is to ask a manager, when there is one, to maximise the window: set the window state so Qt sends the _NET_WM_STATE_MAXIMIZED_VERT and _HORZ hints. The manager then fits frame and title bar inside the work area. When there is no manager, nobody answers that request, so the window has to take availableGeometry itself. I could instead always compute geometry by hand and subtract a guessed frame. That is fragile and ignores panels the manager knows about. Leaving the mode has to undo whichever route was taken and come back to the window's own size, which for the test form is 300 by 120.

A second concern is X errors. If the program reconfigures a frame the manager has taken away, or touches a window it no longer has, Qt only logs "XCB error" and carries on, so nothing fails visibly. To catch that, I install a message handler in initTestCase. It keeps the previous handler, records every message that contains "XCB error", and forwards every message to the old handler so output stays the same. A cleanup slot then fails any test that left errors behind, printing them joined by newlines, and clears the list when there are none. Because cleanup runs after every test function, all the existing focus tests also gain this check, which is what I want.

The new test is data-driven, with rows "no window manager" and "openbox", and uses RUN_UNDER_OPENBOX_IF. It creates a form, turns on full-window mode, shows it modeless, and waits until the window has the keyboard and is active. Under openbox it waits for isMaximized and for both maximised atoms from XWindows::netWmState. It then checks that the available area contains frameGeometry, since that is the point of going through the manager. Without a manager it expects the window not to be maximised and its geometry to equal the available area exactly. Typing into the field confirms focus still works in this mode.

It then calls changeState to leave the mode. It checks that get_FullWindow is false, that the window is no longer maximised and is back to 300 by 120, and that the vertical maximised atom is gone. Calling changeState again must bring the mode back: maximised under a manager, the exact area without one. Closing the form and waiting for the QPointer to clear ends the test, and cleanup then checks that no XCB error was logged.

Some edge cases need care. The frame check uses contains rather than equality, because managers differ in decoration sizes. The no-manager geometry check can be exact, since nothing else places the window. The handler appends to a static list through a function so that it exists before the first message arrives. The test also uses QScreen, so that include is needed.